The test suite for the document stream encodings, like the other test files, is built from its own hand-rolled pieces. The class uses the old tst_ naming, `main` comes from the stock Qt guiless macro, and the "writer reports a failing device" test fakes failure with a QBuffer opened read-only. Other tests keep their own copies of helpers such as reading a file back or waiting for a recorder process. Bring this file in line with the shared test conventions: consistent class naming, the project's common test entry point, and a dedicated failing device.

Right now the stream encodings test declares its class as tst_StreamEncodings, defines every slot against that name, and ends with QTEST_GUILESS_MAIN. The failingDeviceIsReported case builds a QBuffer, opens it ReadOnly, hands it to a StreamWriter, writes one int32 and checks that finish() returns false. That works only because writing to a read-only buffer happens to fail. The test is really about how the writer reports an error. It says nothing about how QBuffer treats an open mode, and if that behaviour ever changes, the test would break or pass for the wrong reason.

The wider effort is to take what each test file does on its own and move it into shared utilities. The other test files are doing the same thing. The atomic save test drops its private contentOf in favour of readFileBytes. The item start and Linux platform tests stop defining their own TestPlatform subclasses with a silent beep and use RecordingPlatform with Starts::ForReal. They also replace their hand-written wait-for-argrecorder-file logic with waitForRecordedArguments. All of them switch to a Test-prefixed class name and a project-wide LESLOPER_TEST_GUILESS_MAIN from util/testmain.h. This file should follow suit so the suite reads uniformly.

For the failing device I'll use a FailingDevice from util/failingdevice.h instead of keeping the read-only QBuffer trick. A purpose-built device states the intent ("writes fail") directly, and other tests can use it too. I could have made a small local QIODevice subclass here, but that is exactly the kind of per-file duplication the other files are removing. The test body stays the same: construct the writer on the device, write one int32, and verify that finish() reports failure. That is the behaviour to pin down, that a write error on the underlying device surfaces from finish(). I still need to check that FailingDevice is opened in a writable mode so the failure comes from the write itself and not from an unopened device. Either would make finish() false, but only the first tests what the name promises.

The rename touches every out-of-line definition: readText, fontStyleAndPitch, bitmapStructure, jpegCount and writtenBytes with their data functions, errorIsSticky, blocksOutliveAndDetachFromTheData, writerTracksPositionAndLossyFields and failingDeviceIsReported. The moc include stays "tst_streamencodings.moc", because it follows the file name and not the class name, so it must not be renamed. QBuffer is still needed, since writerTracksPositionAndLossyFields writes into a QBuffer over a QByteArray, so that include stays.

What else has to change: the test build needs util/failingdevice and util/testmain to exist and be linked or included for this target. I should check the test CMake setup to confirm the shared util sources are part of each test executable. Whatever LESLOPER_TEST_GUILESS_MAIN does beyond QTEST_GUILESS_MAIN, such as setting up locale or application names, probably matters to the Dutch messages compared in writerTracksPositionAndLossyFields. I'll take a look at it rather than assume.

No test case changes its assertions apart from the device swap, so every data row and comparison should pass as before. The check is that the renamed class still registers all its private slots with moc, that the data-driven tests still find their _data partners under the new class name, and that failingDeviceIsReported still fails finish() now that the failure comes from a device built for the purpose.